Every source's collection is saved as soon as it is processed: new rows go in one batch per source, and changed rows go one by one. When a batch of sources runs inside one bracket, it should save only once, when the outermost bracket ends. Rows that a pass added but has not saved yet must survive the end-of-pass cleanup.

Today StoreCollection saves new rows through SaveAddedRecords and changed rows through SaveRecordNumber inside UpdateRecordByWorkLoadItem. After that it confirms every row by its DBID. I want those saves to wait until the outermost bracket closes. Then DeleteUnconfirmed runs and the rows are stored together. The catch is that a row added without saving probably has no DBID yet, so GetDBIDByRecNo returns 0 for it. It can't be put in FConfirmed. DeleteUnconfirmed would then treat it as an unconfirmed loaded row and delete it.

So in DeleteUnconfirmed I skip any row whose ID is 0, as though it were confirmed. The other choice is to track added record numbers separately. That works too, because deleting rows from the end does not shift the record numbers still to be visited, but the DBID check is simpler anyway. UpdateRecordByWorkLoadItem gets an ASaveNow flag, and StoreCollection passes false. The header comment needs to say that added rows count as confirmed. Tests should pin two things: a pass that adds rows keeps them and stores them at the end, and loaded rows that nobody found again are still deleted.